When applying a delta, the memory provider works out again, for every single change, where the version column sits in the delta's column order. That position depends only on the delta's column map and the table's version column, so it is the same for every row. In a large delta this is wasted effort repeated row after row. The wanted outcome is that the position is worked out once per delta and used for each row. Which rows are applied or refused must not change.

Today ApplyUpdates builds the column map once, checks that the key fields are present, and then calls ApplyOne for each change. ApplyOne looks up the stored row by key, decodes it, and then runs std::find over the map for versionColumn_. It turns the result into a position, or -1 when versionColumn_ is negative or the map lacks it. That position goes into RowUnchanged. Nothing in the lookup depends on the change itself, only on map and versionColumn_, and both stay fixed for the whole delta.

I will move the lookup into ApplyUpdates, just after the key-field check and before the loop, and keep it as a const int. ApplyOne will take it as a new parameter placed before undo. I also need to update the declaration in the header and add a short comment there saying that -1 means the delta lacks the version column. I could cache the position in a member, but that would attach per-delta state to the provider and tie it to the mutex's lifetime. A parameter is plainer and keeps ApplyOne a function of what it is given. The condition stays the same: a negative versionColumn_ still gives -1 even though find has already run.

Edge cases are a table with no version column, and a delta that leaves the version column out. Both should still give -1 and the same RowUnchanged behaviour. Tests should check three things: a delta with the version column refuses a row whose version changed, a delta without it falls back to the other comparison, and a multi-row delta with a refusal still rolls back as before.